The assessment-save benchmark builds its whole setup by hand. That covers the counter-seeded copy of the large hospital database, a silent UI, the application state, a current user for department KV on that connection, and the department code. It also writes its own main that starts a QCoreApplication and runs Google Benchmark. The other save benchmarks need the same scaffolding, so every copy drifts and obscures what is being measured. I want this benchmark reduced to the save it times, still drawing from a counter seeded at 20000 and 5000, with the same under-50 ms target.

Today BM_SaveFiftyRowAssessment does its own setup. saveDatabase derives "assessment-save-v1.db" from the big database, clears STATION..tbKVChargeSlip and inserts a KV row with ChargeSlip 20000 and AssessNum 5000. The body then creates a SilentUi and an AppState with default Settings. It gives the state a clsCurrentuser with PasswordDeptCode KV, opens the derived database through onBackend, and sets DepartmentCode to KV. Below that sits a hand-written main that runs the benchmark lifecycle. None of this is specific to assessments. The same recipe probably recurs in the other save benchmarks, the way the test children are now moving their sign-in setup into CopyStation.

I'll move the shared pieces into a bench_support header I'm calling SaveSetUp. It holds a helper that builds the counter database from a file name and the two counter values. It holds a SaveProgram object that owns the silent UI and the signed-in AppState and exposes app. It also holds runBenchmarks(argc, argv), which does the QCoreApplication and benchmark Initialize/Run/Shutdown sequence. The benchmark then keeps only its AssessmentSave include, takes a reference to program.app, and builds the entry as before.

I'm choosing an object that owns the state over a function that returns an AppState. AppState holds a reference to the UI, so the UI has to outlive it, and bundling both in one struct guarantees that. The second constructor argument, empty here, leaves room for options other benchmarks may need. The shared setup has to keep the current behaviour exactly: the KV department code, the KV PasswordDeptCode, the onBackend routing, and the same derived file name so the cached copy stays valid. A run should confirm that the benchmark still saves fifty rows and that the counter advances from the seeded values.